On the Outstanding screen, when a party is chosen, its ledger sits beside the balances list whenever the page has room for some minimum ledger width. That width can be too small for the ledger's six columns. At common window sizes, a long party name widens the balances list, and the ledger's Balance column gets cut off or hidden behind a sideways scroll. The ledger should show every column in full at each window size. It should sit beside the balances only when it fits whole, and below them otherwise.

Right now party_view picks the layout by comparing the room left against balances_width plus kLedgerMinWidth plus two spacings. balances_width already grows to the fitted width of the "out_columns" column, so a long name like "Acme Traders Private Limited" pushes it out. The ledger side only ever counts a fixed minimum, which says nothing about how wide its Debit, Credit and Balance amounts actually are. So the side-by-side branch gets chosen even when "led_grid" cannot fit, and its right columns end up clipped. Counting a larger constant would just move the failure to another window size or amount. The real width the grid needed is the only reliable number.

I'll add a helper next to fitted_column_width that returns the table's ColumnsAutoFitWidth for a grid id, or nothing before it has been drawn. ledger_column records that value plus the style's ScrollbarSize, because the ledger sits in a vertical scroll. ledger_column stops taking a const screen, and the value goes into a new field on OutstandingScreen. party_view then uses the larger of kLedgerMinWidth and that stored width, but only when a party is selected, so a stale width does not affect the empty view. The width lags by one frame, and the first frame falls back to the minimum, which is acceptable. Before the ledger is drawn the grid lookup returns nothing and the stored value stays put. The test should pin down, at several display sizes including the default and smallest, that the Debit and Credit headers and all three amounts are never clipped on either side.